An Ogg video with a huge comment, tens of megabytes, makes the audio side's decoding and its playlist probe hold the whole comment in memory. The video filters already avoid this. The audio paths should open such files as cheaply as a small-comment file, so memory stays bounded.

TDecoding opens its file with a plain avformat_open_input on the name. The demuxer then reads the Ogg comment header whole, so a huge comment is held in memory. The playlist probe opens files the same way. The video splitter and detector already route through a FileInput wrapper that puts withSmallOggHeaders in front of the file source. It also frees the context on failure, just as avformat_open_input does. I mean to move that wrapper into the audio namespace and reuse it here rather than write a second filter path. It wraps only when the source actually changes, and otherwise falls back to avformat_open_input.

The custom AVIO reads through the wrapper, so it must outlive Format. In TDecoding I make it a member declared before Format. In the probe it is a local declared before the open. The video filters need to switch to the new header and the lowercase open.

A test should build an .ogv with a 32 MiB comment and check that the probe finds it playable with the same duration as a small-comment copy, without the comment showing in peak memory. The peak-memory helpers could probably be shared across tests.